The receive window saves a booth count, or a count of money going straight into the room, with no check on the nine figures typed. The machine count, the hand-entry dialog and the hand-added archive row all refuse counts that cannot be real before anything is stored. Here, a slip of the keypad goes into the count row, the bag progress, the room stock and the slip. The receive window should refuse such counts with the same warning, in both of its modes, and store nothing. Its running note values should agree with every other place that values a count.

When Btn_SaveClick runs, it reads the nine FChain edits through plat::StrToInt into a QList<int>. It works out notesValue as a plain int sum of the five note counts times their faces, then goes straight into the transaction. Outside room-entry mode it calls SaveData_To_Database with nine loose ints plus that total, and print_slip with the nine ints. updateStock takes the list and the notes value and ignores the value, as its own comment says. It builds a StockChange from the nine ints and hand-multiplies the four black coin entries by 1, 2, 5 and 10. NoteCountChange keeps its own face table, kNoteFaces, to show the value of one note row as it is typed.

The real fault is the missing refusal. The machine path in run_count and the hand-entry and archive paths all pass their counts through ovex::countsRefusal before storing. The receive window does not. Whatever is typed reaches the database and the room stock, and because of the transaction the bad count is committed as one consistent unit. There is a smaller problem too: notesValue is computed in int, so large counts can overflow, and the local face table is a second copy of knowledge that ovex::BoothCounts already holds.

I could bolt a check onto the QList by copying it into a BoothCounts just for the refusal, as the hand-entry code used to do. But the other callers are already moving to pass an ovex::BoothCounts straight into SaveData_To_Database, print_slip and stockChangeOfCounts. Their signatures are changing to take the counts instead of nine ints (and, for SaveData_To_Database, a note total), so this window has to follow anyway. So I build one BoothCounts from the edit texts, refuse it with plat::ShowWarning and return before the transaction opens, then hand that same value to saving, the slip and updateStock. updateStock drops its unused parameter. The black coins go into a second BoothCounts so their values come from its value(), not from literal multipliers. NoteCountChange values its row through the same type, so the faces live in one place and kNoteFaces can go.

For edge cases, the refusal has to sit before the transaction and before the room-entry branch. A count meant for the room is then held to the same limits as a bag count, and a refused save leaves no count row, no bag progress and no stock move. An empty note edit still returns early in NoteCountChange. How a non-numeric or oversized text converts now depends on the shared text conversion rather than StrToInt, which probably matches what the other entry paths do, but I should confirm it. The black coin entries are still read with StrToInt and do not pass through the refusal. The loop over them indexes the entries array by the coin kinds, which relies on kCoin1 being the first kind, and that needs a look.

Beyond this window, SaveData_To_Database and print_slip in the data module change signature. run_count, storeHandEntry and TAddWork change with them, and the hand-entry helpers built around THandCounts lose their reason to exist. Any other caller of those two functions or of the nine-argument stockChangeOfCounts still needs a look.

A test should save an impossible count through the receive window in both modes. It should expect the warning, an unchanged count table, unchanged bag progress and unchanged room stock. A normal count should store the same row, slip and stock as before. Another case should check that a large note count shows and stores its full value without overflow, and that black coins still move the c1 to c10 black stock by their face values.